The test that compares the plugin's parameter texts on Windows with the Linux build's reference file demands byte-for-byte equality. It fails whenever a printed value comes out one step apart in its last digit, for example "2.300010" against "2.300011". That happens because the two C runtimes round a few log10 and pow results differently, not because the plugin is wrong. I want this test to accept exactly that kind of difference and keep failing on anything else. It should report every line that really differs, not only the first. It should also say how many lines differed in the last digit, so the tolerance stays visible.

Today ParameterTextsEqualTheLinuxBuilds reads the Linux reference named by TESSEL_LINUX_RENDER and compares it with the Windows texts as a single string. If they are not equal, it finds the first differing byte and reports the surrounding line from each side. That is too strict for numbers formatted from log10 and pow. The Windows and Linux C runtimes round a few such values the other way, so a texts file that is otherwise identical fails on one digit. The first-difference message also hides any further real differences.

My plan is to split both texts into lines and compare them pairwise. First I assert that the two sides have the same number of lines, because an extra or missing line is a structural change and no tolerance should cover it. Lines that are equal pass. Lines that are not equal go through a narrow check that they differ only in one number whose last digit is one apart. Any line that fails this check gets ADD_FAILURE with both versions, so one run lists every bad line. At the end I print how many lines differed in the last digit. That keeps the tolerance visible in the output rather than silent.

A simpler idea would be to parse every number on both sides and compare with a relative epsilon. That is looser than I want, and it would miss unit or label changes next to numbers. Instead I find the first position where the two lines diverge. From there I walk back over digits, '.' and '-' to the start of the number containing that position. The prefixes before the number must match, and so must the tails after it. Both numbers must have the same length and the decimal point in the same place. Then the unit is 10 to the minus number-of-decimals, and the absolute difference must be at most 1.5 units.

The 1.5 bound matters for carries. "-0.99" against "-1.00" changes several characters but is still one unit apart. Requiring equal length and equal point position keeps things like "9.99" against "10.00" out, which seems right because a change of width is a real formatting difference.

I need to watch a few edge cases. A number at the very end of a line makes find_first_not_of return npos, so the tail comparison has to handle that. An empty extracted number, for example when the difference is inside plain text, must return false. An integer with no point gets 0 decimals and a unit of 1. I cast to unsigned char before calling isdigit, which also means including cctype. The line splitter must not emit a spurious empty last line for a trailing newline, because that would break the line-count assertion only on one side.

As for what the test should pin down: identical texts pass with a count of zero. A one-digit rounding difference passes and is counted. A carry across digits passes. Any change outside the number, a length change, or a difference larger than one unit each fail and name the line from both builds.